Once a rise has started and a typical life is given, the remaining-life forecast follows the fitted line alone. A rise that levels off can therefore be forecast to live longer than a unit of the same age that shows no rise. The forecast should never exceed that healthy unit's residual life.

Today, after the onset, `after_onset` takes each quantile from `reaching_quantile`. That is the time the Bayesian line reaches ln(alarm − level), measured from the onset-relative time, and with no forecast beyond the horizon. The typical life only shapes the prior on the rate. When the rise flattens, the fitted slope shrinks and the quantile drifts far out. It can end up well past the Weibull residual life of a unit that has the same age and no rise at all, which is backwards. My fix treats the unit's end as the first of two independent ends: the line's crossing, and the Weibull residual life at age `settings.age` plus the observed span. I take the quantile of that minimum through a combined helper. I don't just clamp the line's quantile to the Weibull one, because that would misstate the early and late band.

Without a typical life the scale is not finite, and the line alone stays the rule. The header comment needs to say this. A test should build a flat, rising, then flat history and check that the forecast is positive and no later than the healthy residual life. It should also check that the line alone would be later, that early ≤ remaining ≤ late, and that late does not grow.